The VST2, VST3 and AAX hosts each carry their own copy of the same check-running loop, result struct and all-passed test. They are kept in step by hand, and they have already drifted: AAX prints "pass" and does not catch exceptions. I want one shared implementation, so the strict-check modes behave the same and fixes land once. Each host should keep its output wording and its exception handling.

Today Vst2StrictChecks::run walks checks(), skips any name that does not contain the filter, and calls each check inside a try that turns a std::exception into an "exception: …" detail. It collects {name, passed, detail} and prints "PASS"/"FAIL", the name and the detail to out. allPassed returns false on an empty list or on any failure. The VST3 and AAX hosts repeat this almost word for word. The differences are the catch clause, and the AAX host's lowercase "pass" with no try at all. I can lift the loop into a common runner that takes the pass label and a small invoker lambda. Each host keeps its own exception policy inside the lambda, and nothing is lost by merging.

The header's Result, Check and NamedCheck become aliases of the shared types, so callers should still compile. The shared allChecksPassed must keep the current rule that an empty set counts as failed. A test should pin down filter matching, the exact output line format with and without detail, the pass label, a throwing check that ends up failed with its message, and an empty filter result that is not counted as passed.